The device-id check and its "Invalid device id" message in this file use their own copy of the device limit instead of the project's shared device-index rule. Other code paths may then accept or reject a different range than this one. All of them should agree on one definition.

Right now valid_device accepts any id strictly below QEL2_MAX_DEVICES. bad_device prints the upper bound as QEL2_MAX_DEVICES - 1 and returns ERR_ARGUMENTS_BAD. That comparison is inline here, so if the shared device limit or the index rule changes, this file quietly keeps its own version. The project provides qel2::valid_device_index and qel2::kMaxDevices in common/device_index.h, so I will delegate the check to that header and print from its constant. I won't just keep using the macro, because the point is one source of truth.

The message uses %d. kMaxDevices may well be unsigned, so I cast kMaxDevices - 1 to int to keep the format specifier correct without rewording the text. A test should pin down that the last valid id passes, that kMaxDevices itself is rejected with ERR_ARGUMENTS_BAD, and that the printed range still reads "0 to" the same bound as before. Other callers that still compare against the macro directly probably need a look too.